Several test files each carry their own private copy of the same small helper. It runs a case text in a temporary directory with recording services, then asserts that the run succeeded and prints the engine's error text and error line on failure. The copies differ only in spelling: one uses const and a different line wrap, and one has a comment the others lack. They can drift apart, and every new test file has to paste the helper again. The wanted outcome is one shared way to run a case that must succeed, with the same failure message everywhere.

The result-table tests, the integration tests and the right-hand-side tests each define a local run_ok in their anonymous namespace. Each copy builds a TempDir and RecordingServices, calls testing::run_case_text, and does ASSERT_EQ on run.outcome against RunOutcome::Success, streaming RUN_STRINGS.RUN_ERROR_TEXT and RUN_STRINGS.RUN_ERROR_LINE as the message. The bodies match. The only differences are `const auto` against `auto` and line wrapping.

The natural home is the shared test header that already defines run_case_text, TempDir and RecordingServices in velkaspor::testing. I am adding an inline run_case_ok there with the same body. That header then needs gtest for ASSERT_EQ, and it needs whatever declares RUN_STRINGS. I am including casedata/case_parameters.h for that, though it is worth a quick check that RUN_STRINGS really comes through that header. RunOutcome presumably comes from engine/worker.h, which is already included. One edge case is that ASSERT_EQ inside a helper only returns from the helper, not from the calling test. That was already true of the local copies, so behaviour is unchanged.

Each test file then drops its local helper, adds `using testing::run_case_ok;` next to the other using declarations, and renames its calls. The using declarations for TempDir and RecordingServices stay, since other code in those files may still use them. I should also look for other test files that carry the same pasted helper. No new test is needed. The existing tests passing unchanged, and failing with the same error text when a case breaks, show the shared helper behaves like the copies.